The single and dual widener input stages each handle the same group of settings in their own SetProperty: disabled, input scale, input delays, direct delay and ramp length. The code is copied almost line for line, so a fix to one copy, for example how negative delays are clamped or when the disabled flag forces the panners to be redone, can easily miss the other. I want the shared settings handled once, so that both stages react to them the same way. Each stage should keep only the settings that differ: spread for both, and center for the dual stage.

Today both SetProperty methods switch on the id. For kVastorDisabled they redo the panners only when the flag actually changes. Input scale stores both channels and redoes the panners. Input delay and direct delay are clamped at 0 with std::max and then trigger setupDelays. Ramp length is clamped but triggers nothing. Only spread and center differ between the stages. The single stage turns spread into differenceGain_ and directGain_ so that the larger gain is 1.0, and it ignores center. The dual stage stores spread_ and center_ as they are.

I will pull the shared part into a free function, ApplySharedInputSetting, declared in the header. It takes the id, the value and references to the stage's disabled_, scale_, inputDelay_, directDelay_ and rampLength_. It writes the new values and returns a WidenerSetup value that tells the caller what to redo: the panners, the delays, nothing, or kNotShared when the id is not one of the shared settings. I prefer this to a common base class. The stages hold different panning state, and a returned value lets each one call its own setupPanners or setupDelays without virtual hooks. After the switch, each stage handles only its own ids. The single stage keeps its spread-to-gain mapping, and the dual stage keeps spread and center. Unknown ids, and center in the single stage, still change nothing.

A few points need care. A disabled setting that does not change must return kNone, so the panners are not rebuilt. Ramp length must also return kNone, as it does now. The helper's reference types must match the member types, and these still need checking: directDelay and rampLength are long in the declaration. The function body has to live in the shared source file. Tests should check, for both stages, that negative delays and ramp lengths clamp to 0, that a repeated disabled value does not redo the panners, and that spread below and above 1 still gives the same gains as before.